The simulator's train and guide commands report guiding error only in pixels. Pixels mean little unless you know the image scale, so you cannot judge a run's quality or compare it with another setup. I want the CLI to accept the guiding optics' focal length, from the command line or as already kept in the guiding file. The guide summary and its log should then report arc seconds and the scale next to the pixel figures. The guide command should also say how old the kept calibration is before it guides, so a stale calibration is easy to spot.

Right now RunGuide prints one line at the end: frames, ignored, lost, the RA, Dec and total RMS, and the true RMS from the probe, all in pixels. It opens an optional log with log.Open(path) and no scale. Run carries the head, exposure and the drive method from before, and nothing about optics. The GUI side is gaining a focal length that is kept in the guiding file, and a helper that turns it into a scale: GuidingScaleArcsec, which takes a flag for the main camera. GuidingLog now takes a scale too, through OpenInAutosaveFolder and, probably, Open. The CLI should use the same source of truth.

I'll add a --focal-length MM option in Prepare. It is parsed with ParseNumber and accepts 0 to 100000, the same range the dialog enforces, with 0 meaning unknown. Run.focalLengthMm defaults to -1, meaning "leave whatever the guiding file has". That way omitting the flag never clobbers a value set earlier in the GUI or by a previous run.

In Start, right after the exposure is set, I write the value into Guider().focalLengthMm and call SaveGuidingFile. I only do this when a focal length was given and it differs from what is kept, so the file isn't rewritten needlessly. I could keep the value for the run only. But the option text says it is kept in the guiding file, and persisting it matches how the dialog's focal length field behaves. It also means later runs and train sessions inherit it.

In RunGuide I compute the scale once from GuidingScaleArcsec(run.head == Head::Main) and pass it to log.Open. Then the file and the printed summary agree. Before guiding, and only when the head is not Main, I print CalibrationAgeText(Sys().clock->UnixSeconds()) to stderr. Main-camera guiding probably doesn't rely on the kept guider calibration, so its age would mislead. Stderr keeps the age message off stdout, so the summary line stays the only output scripts have to parse.

The summary line keeps its existing fields and order, so current parsers still work. When scale > 0 it gains rms_total_arcsec (totalRun times scale) and scale_arcsec, and the newline moves to its own printf. With no focal length the line is the same as before. The usage text mentions the option on both commands and explains what 0 means.

Tests should cover these cases:
- A negative value, a value over 100000, and a non-number are each refused with the stated message.
- Omitting the flag leaves the kept focal length as it was.
- Giving it persists it to the guiding file.
- With a known focal length the summary carries the arcsec fields and rms_total_arcsec equals rms_total times scale_arcsec.
- With 0 the summary has no arcsec fields.
- The calibration age appears on stderr for the guider and AO heads but not for main.